When the Tabulon grid control is placed on a form in Qt Designer, the property editor lists every property the control exposes. That includes several that only make sense while the program is running: the dropped state, the current cell, the row, column and cell sets, the VM data key, the data source and the window handle. Designers can see them, and can try to edit them or save them into the form, which is confusing and can produce forms that do not load cleanly. Only properties that mean something at design time should be offered in Designer. Runtime code must still be able to read and write all of them as before.

CTabulonCtrl declares its dispatch-id properties (ids 1 to 26 plus the stock ones) with plain Q_PROPERTY entries, and none of them carries a DESIGNABLE attribute. By default every property is designable, so Designer's property editor shows all of them. Most are real design-time settings, such as GridLineColor, VertGridLines, Appearance, LeftPaneWidth, BackColor and Font. A few, though, describe live state. DroppedState is whether a dropdown is open. CurCell, RowSet, ColumnSet and CellSet are QObject pointers to subobjects that exist only at runtime. VMDataKey is a runtime key. DataSource is an object binding. hWnd is a native handle and is read-only.

The fix I am choosing is to mark exactly those eight properties DESIGNABLE false. I am not removing them or turning them into plain slots. They have to stay properties, because the dispatch table maps ids and names onto them and scripting and automation reach them through the meta-object. DESIGNABLE false keeps READ and WRITE exactly as they are and changes nothing for property() or setProperty(), and in the metaObject only isDesignable() changes, so runtime callers see no difference. I also considered STORED false. That governs persistence, not what Designer shows, and the state-bag loading in this class may rely on its own list. I leave stored-ness alone and will check whether the bag code iterates meta-properties and filters on isStored(). If it does, that filtering is unaffected.

There is one edge case. hWnd has no WRITE, so Designer could only show it read-only. Hiding it is still cleaner. The QObject* properties would probably show up as unusable entries anyway, so hiding them removes noise without losing anything. I also extend the header comment above the property list to say that runtime-only properties are not offered in Designer, so the next person adding a dispatch property knows the rule.

A test should walk the control's QMetaObject and assert two things. First, isDesignable() is false for DroppedState, CurCell, RowSet, ColumnSet, CellSet, VMDataKey, DataSource and hWnd. Second, it stays true for the others, such as GridLineColor, Font and Enabled. It should also confirm that the property count and the names that the dispatch table resolves are unchanged. Finally, it should check that setProperty and property still round-trip on a writable hidden property like DroppedState, so it is clear that design-time visibility is the only thing that changed.